The blocking FTP client offers no way to list a directory or move files: there is nothing for LIST, NLST, download (plain or resumed), upload (plain or resumed) or append. Callers need these as blocking calls, with progress reporting and the ability to abort a transfer, so they can do real file work.

Today the blocking class wraps each engine request in Run, which waits for completion. Connect, rename, noop, chmod, raw commands and cancel are wrapped this way, but none of the data-connection requests are. The engine side is gaining transfer chains (RequestDir, RequestLs, RequestGet, RequestRestGet, RequestPut, RequestRestPut, RequestAppend) and a virtual TransferProgress hook that is called before every block and returns true to abort. So the blocking layer only needs thin wrappers that pass each Request* through Run, the same way Cancel and Command already work, rather than a blocking transfer loop of its own.

The override of TransferProgress has to call DataActivity first. That probably keeps the wait deadline from expiring during long transfers. With no OnTransferProgress set it returns false. Otherwise it hands the callback BytesDone() plus ResumePos, so a resumed transfer reports a position in the whole file. Tests should check that a resumed get reports positions offset by ResumePos, that setting abort in the callback stops the transfer, and that a put after a refused REST sends from zero.